Today, when COINAGE_WATCH_TIMEOUT_SECS, COINAGE_RECOVERY_MAX_INDICES or COINAGE_RECOVERY_MAX_RECORDS is set to something malformed or out of range, the coinage settings quietly fall back to their defaults. The operator never learns that the value was ignored. A command that depends on these bounds, such as the e2e v2 payment command, should refuse at startup instead. The refusal should name the offending variable, its allowed range and the value it received.

The readers such as recovery_max_records_setting call positive_setting(name, ceiling). That returns the number only when it falls in 1..ceiling and returns nothing otherwise, and the reader then uses the default. So a value like "5m" for the watch timeout, an empty string, "0", or 4294967296 for a 32-bit bound is treated the same as an unset variable. I don't want to change the readers themselves to fail, because other callers rely on them returning a plain value. Instead I'll add a separate check, check_bound_settings. It walks the three variables in a fixed order with their ceilings: kMaxWatchTimeoutSeconds for the timeout, uint32 max for the other two. It skips any variable that is unset, and it reports the first one that is set but that positive_setting rejects. The message reads "<name> must be a whole number from 1 to <ceiling>, got <quoted raw>", using debug_quoted. The check then plugs into the existing Setting enum as CoinageBounds, and the payment command adds it to its check_settings list.

The test should pin down the edge cases. First, the exact ceiling 4294967295 passes while one more is refused. Second, zero is refused. Third, an empty but set variable is refused rather than treated as unset. Fourth, non-numeric text is refused. Each case should be checked against the full message text.